The iterative-deepening driver hard-codes the mate value as bare numbers: the opening quiescence window, the full-window reset after repeated aspiration failures, and the "mate found, stop now" test, which uses an off-by-one form (9999 - depth). These should follow the engine's shared mate score, with exactly the same stopping behaviour, so the bounds cannot drift apart.

Right now `iterate` seeds `minki` and `maxkf` from quiesce(-10000, 10000, …). It stops early once depth > 2 and s > 9999 - depth or s < depth - 9999. When `fails` exceeds 2 and the score falls outside the window, it widens back to ±10000. All of these only work while the mate value happens to be 10000. The 9999 spelling hides the fact that, for integer scores, s > 9999 - depth is the same as s >= MATE_SCORE - depth. The symmetric case, s < depth - 9999, is the same as s <= depth - MATE_SCORE.

I'll use `MATE_SCORE` for the windows and the shared `mate_within(s, depth)` helper for the mate test. That keeps the inclusive bounds the helper defines, so the behaviour is unchanged. Other search routines use their own literal forms, so each call site has to pass its own ply count; `search_depth`, for example, needs depth - 1 to stay equivalent. A test should check the boundaries: at depth 3, a score of exactly MATE_SCORE - 3 stops the search, MATE_SCORE - 4 does not, and the negative side mirrors this. It should also check that repeated failures restore the full ±MATE_SCORE window.